When the engine's input goes to exact digital silence for a long stretch, it keeps running every component sample by sample. That spends CPU for nothing once the sound has died away. The engine should rest in that case: output exact zeros and skip the work. When sound returns, it must wake in the very block where the input becomes non-zero. Its output must stay indistinguishable from an engine that never rests, which means 80 dB above the difference in the equivalence tests. The harmonic cloud layer needs to support this.

Today `HarmonicCloud::render` works on every sample. It writes the sample into `inputRing_` and advances `ringWrite_`. It counts towards a hop, where a frame is analysed, latched into `currentAmps_`/`previousAmps_` and `currentF0_`, and published. It then synthesises while moving the vibrato and tremolo phases forward. Nothing in the class records that the input has been exact zeros, so an engine wanting to rest cannot ask the cloud whether it can still make sound. It also has no cheap way to move the cloud forward.

Skipping `process()` during silence is not enough. The ring position, the hop counter, the interpolation counter, the tag sequence and the LFO phases would all stop. On waking, the cloud would be out of step with a reference engine that never paused. What I need is to advance the same state without synthesising. The costly part is the analysis, but the analysis of a frame of zeros is known: the frame is unvoiced, the amplitudes halve and the pitch stays. Running the analyser on zeros, or waking the worker for it, would defeat the point. Instead, each skipped hop copies `pendingState_`, clears `voiced`, halves the amps and latches them, as a hop would. Since `pendingFrame_` already holds the zeros it was copied from, no republish should be needed. I still need to confirm that against `publishFrame` and the worker.

Two flags make "silent" exact. The first is `zeroRun_`, a count of exact-zero input samples capped at `kFrameSize`. Non-finite input counts as zero, because render stores it as 0. The second is `pendingFrameSilent_`, set at each hop to whether a whole frame of zeros has been heard. The owed frame can still hold sound at the moment the input goes quiet, so the ring alone being quiet is not enough. `silent()` requires a prepared ring, a full frame of zeros, a silent owed frame, and every current and previous amplitude below 0.000001. `reset()` zeroes the ring, so it sets `zeroRun_` to `kFrameSize` and marks the owed frame silent.

There are subtleties in matching render exactly. The tag must advance as at a real hop: skip 0 and wrap back to 1 above 0x3FFFFFFF. I should check that this is the rule the real path uses. `interpCounter_` resets to 1 at a hop and otherwise climbs, capped at `kHopSize`, which also needs checking against render. The vibrato and tremolo steps, 17.592918 and 31.415928 over `sampleRate_`, have to equal render's per-sample increments, including the wrap at `kTwoPi`. `currentF0Shared_` is stored once at the end so readers still see the latched pitch.

Other parts have to change with this. The header declares `silent()` and `skipSilence()` and the two new members. The engine decides when to rest and wake, and the other layers need their own skip paths. The spectral wash keeps filtering its breath noise and decays its envelope. The rhythmic echo writes zeros into its rings, decays its detector, moves grain positions and drops freeze tails.

The test should feed sound, then a long exact silence, then sound again, against the reference engine over several settings. It should check that the engine reaches its resting state and outputs exact zeros while resting. It should check that the engine is no longer resting in the block where sound returns. Finally, the whole output must stay 80 dB above its difference to the reference.